Each list window (a group window or the Group Manager) sets up its own menu bar, key handling and activation dispatch through a command table. That wiring is repeated in every window kind. Windows should get their menus and keys from one shared place, and the list helper should only make the list the window's client, run the activation action and delete the window on close.

Today WireListWindow does five things. It sets WA_DeleteOnClose, makes the list the central widget, creates a KeyDispatcher over the command table, and returns a new CommandMenus bound to the window's menuBar. It also routes itemActivated to run(activate) with an integer command. The master window does similar work by hand: it holds a menus_ member and creates its own KeyDispatcher. The master window is moving to a shared CommandWindow base that is built from the desktop and the command table. Once that happens, the menu and key setup inside this helper duplicates what the base class does.

So I narrow the helper to take a plain std::function<void()> for activation and return void. That drops the table and run parameters, the QMenuBar include, and the qt_command_table header in favour of <functional>. Callers must now get their menus and keys elsewhere, probably from the base class, and pass a lambda that runs their activate command. I should check every caller. A test should pin down that Enter or a double click fires the callback once and that closing the window deletes it.